When a browse reads its next block, the previous block's SELECT is kept, but its WHERE condition is still written again from the search each time, even when only the row values differ. The next block should reuse the kept SELECT and take the new row's values in place without rewriting the condition, since that rewrite is wasted work on every block of a long browse.

Today the expression header has bRefreshValueParameter, which refreshes the one value parameter of a command the leaf wrote. bBuildSelect allocates a fresh pclWhere and writes the condition for each block, even when a kept SELECT fits. To renew in place, each row-value parameter the command noted has to be traced back to the leaf that wrote it. So NoteRowValue also records the leaf, not held, which is valid only while the search keeps its trees. The leaf then needs a way to rebuild its value straight into that parameter's own value object. I declare that method on the expression class, beside bRefreshValueParameter, and forward-declare CNAParameter. The method bails out unless the parameter is held only by the command and the search (nGetRef of 2), its value object is its own (nGetRef of 1 and not bIsDoNotDelete), and bAsMadeFor still accepts the shape.

Renewing a value object in place means a failure can leave values half made. The statement must then let the kept SELECT go rather than run it. On the statement side, I record the search, its generation and tree, and whether a filter stood beside it. A test should show that a continuing browse gives the same rows and SQL text with the renewed path on and off, and that s_nNextBlockSelectsRenewed goes up.